Before its second pass, the capability report collects every sample value into a list, then works out the within sigma from that list through a separate shortcut. On large records this allocates and holds a copy of every value only to get a count, sum, maximum, minimum and one sigma. It also keeps a second way of forming subgroups that must stay in step with the normal estimate. I want those figures from a single walk over the items, with no per-value storage. The numbers must stay the same as the normal within-sigma estimate and the out-of-spec-skipping sample values.

Today `EstimateWithinStdevOfValues` takes a vector that is exactly the record's non-deleted items in order, plus the total item count including deleted ones and the value of item 0. For a sample size above 1 it cuts the vector into contiguous chunks and runs `DescribeSubgroup` on each. Otherwise it feeds a `SubgroupWalker`. If the item count is below the sample size it returns 0 outright. So the caller has to materialise the values first, and the sigma comes from a path that only matches `EstimateWithinStdev` as long as the chunking and the walker agree.

The report needs two different views of the items. Its statistics use the values with out-of-spec items skipped. The within sigma uses every non-deleted item. I will walk `ChartData.Data.Items` once and skip `TempDeleted` items. Each remaining value goes to the walker, and its `Rec()` is added to `SubgroupSums` whenever a group completes. After that, items that are out of spec are skipped when `SkipOutOfSpec` is set. The rest add to a count, a long double sum, a max and a min. Using the walker for every sample size, rather than keeping the in-place chunking, means only one subgrouping path is left. I have to confirm that `EstimateWithinStdev` walks the items the same way.

Edge cases. The walker is seeded with `items.front().Value` even when that item is deleted, matching the old `FirstItemValue`. The check on whether groups form uses `items.size()`, deleted items included, as the old `ItemCount` did. The old early return of 0 becomes an empty `SubgroupSums` passed to `WithinFromSums`, so I need to check that an empty sum still yields 0 there. With no surviving values, `Max` and `Min` report 0 instead of the ±HUGE_VAL seeds. Separately, `CalcValueStats` now takes the square root in double after dividing in long double. That probably keeps its rounding consistent with double arithmetic elsewhere, and I should confirm it.

The header loses the old declaration and gains the result struct. The report's caller has to switch to the new scan. The test comparing the shortcut with `EstimateWithinStdev` goes away. Its replacement should pin down three things, for each sigma method. First, `WithinStdev` equals `EstimateWithinStdev` exactly. Second, N, Sum, Max and Min match the values that `GetSampleValues` returns with skipping, on records that mix deleted and out-of-spec items. Third, an empty record and one shorter than the sample size behave as before.